When the ICD interface program is configured with a background picture, it reads whatever image file it is given. A file far larger than any picture, such as a huge or sparse file, is read whole before it is rejected. It should be refused unread, with a message that names the file, gives its size and states the largest size a background picture can have.

The configure dialog's apply button already rejects a file that is not a valid picture. It reports "ICD Interface Program: <path> is not a valid file". Nothing checks the size before the file is loaded, though, so a multi-gigabyte file would be pulled into memory only to fail. Other readers in the project are getting the same protection: symbol files, sfr text, mimeapps.list and Copy From File each report "<path> is N bytes; a <kind> holds at most M bytes". Using that same wording and check here keeps the messages consistent. For a background picture I'll set the limit at 16777216 bytes, prefixed with "ICD Interface Program: " like the existing error.

The test should build a sparse file with the shared support helper, so the test itself stays cheap. It points the imagefile field at that file, clicks apply, and pins the exact history text, including the helper's byte count. It then continues with a real picture to confirm the dialog still accepts a valid one afterwards. The size check has to run before any decode, so nothing is read.